The test peer that serves the database can apply a teacher's unavailability entry only when it arrives as a web entry from the client under test. To check how a client reacts when someone else (say, the timetable office) changes the base, the peer needs a control command, `indisponibilite NOM JOUR DEMI SEMAINE 0|1`. It should mark the morning or afternoon of one day, in one week, unavailable or available for the teacher with that name. It should update the served base and push the resulting orders to every logged-in connection. Bad input must be refused and leave the base unchanged.

Today `SaisirIndisponibilites` does everything in one body. It works out the place layout from `PlacesParJour`, `JoursOuvres` and `Midi`. It reads the owner's kind-1 rows from the unavailability table into a week-by-place grid and keeps a copy as `avant`. It then walks the XML `ListeJour`/`Jour`/`DemiJour` nodes to change the grid and, if the grid differs, emits delete and create orders for the rows. The reading and rewriting half is exactly what the new command needs. Only the way the grid gets modified is tied to the XML.

So I split it. `ReecrireIndisponibilites` keeps the layout, the read, the comparison and the order building. In the middle it calls a modifier that gets the grid and returns an error text, where empty means go ahead. The layout goes into a small `TGrilleIndispos` with the day starts, the day and midday counts and the weeks. It gets two helpers. `Places` gives the first and last place of half-day 0 or 2, an empty range for the lunch break 1, and false for a day not worked. `Marquer` sets a range for one week. `SaisirIndisponibilites` becomes a lambda over that with the same checks and messages as before. The modifier runs before the grid comparison and before any order is built, so an error still refuses with nothing applied.

I considered having the command build an XML entry and feed it to `AppliquerEcritureWeb`. That routes through web-entry semantics, probably including the owner lookup by external number, and a name is what the tool user has. Calling the shared core directly is simpler.

`MarquerIndisponibilite` finds the teacher by name. The name sits at offset 81 as a length byte followed by the characters, capped at 30. The lookup skips free articles and non-teacher kinds, so a room whose name matches is not picked. The command checks its bounds up front:
- the day must be 1 to 7;
- the half-day must be 0 or 2, so the lunch break is refused rather than silently doing nothing;
- the week must be 1 to 52.

An unknown name gives "enseignant inconnu" plus the name. A day not worked is refused with "jour non ouvré". The web entry instead skips such days, but a single explicit request that cannot take effect should say so.

Around this file, the peer state gains `ChangerBase`, the generalised body of `EcritureWeb`. It lazily reads the base from the kind-0 stream, applies any change and, when there are orders, refreshes the served stream. `EcritureWeb` delegates to it. The command handler parses the five arguments, calls `ChangerBase` with `MarquerIndisponibilite`, and throws the error when the change is not applied. Otherwise it broadcasts each order with `CM_ENVOYER_ORDRE_MODIF` to every connection. The help text documents the command, and the comment on `Base` now speaks of the first change of the base.

Tests should pin down several things:
- Marking week 5 on a Monday morning already unavailable in weeks 1 and 2 deletes the old row and creates one row covering weeks 1, 2 and 5.
- Freeing week 1 afterwards leaves a row for 2 and 5.
- Each refusal case (an unknown name, a room's name, Saturday, the lunch break, week 53, day 0) comes back not applied, with an error and no orders, and leaves the stream byte-identical.
- At the peer level, the command answers "ok" and a connected client receives both orders with code 0x90001.
- An unknown teacher gets an answer starting with "erreur".